The process-check dialog manages its background worker with a raw std::thread. It repeats the pattern "if joinable, join" at every point where the worker might still be running, and it reassigns the thread object by hand. Any path that forgets this check can terminate the program. I want the worker's lifetime owned in one place, so starting and waiting on work can't be done wrong, and the dialog's behaviour stays as it is.

Right now CProcessCheckDlg holds a std::thread worker_. The destructor, DoModal, StartWork and OnWorkDone each guard with joinable() before join(). StartWork then move-assigns a new std::thread into worker_. That is correct only because every caller remembers the guard. Assigning over a still-joinable thread calls std::terminate, and so does destroying one, so the invariant is spread across four sites. I'd rather use the existing OwnedThread wrapper from base/owned_thread.h, which the header will now include in place of <thread>. It gives an idempotent Join() and a Start() taking the lambda, so each site collapses to a single call. The wrapper is probably also meant to join on destruction. I'll check that rather than assume it, and I'll keep the explicit Join in the destructor after setting cancel_ either way.

Edge cases: Join() when nothing has been started, and Join() called twice (DoModal joins after OnWorkDone already did). Both must be no-ops. StartWork calls Join() before Start(), so the wrapper's Start never sees a live thread. It's still worth confirming how Start behaves if it does. Tests should pin down that repeated or unstarted Join is harmless and that restarting after a join works.